When a folder on the way to the database path briefly cannot be entered (permissions closed for a moment), the program treats the database file as replaced, moved or deleted. It then refuses every later change on that path for the rest of the run and tells the user to restart. A path that cannot be looked at should say nothing either way. A change should be refused only while the folder stays closed, with a message naming it, and go through once the folder opens again.

Today `fileSostituito` is `spostato()` or `altroFileAlPercorso()`. The engine's word counts a name it may not look at as moved. `altroFileAlPercorso` compares `identitaDi(path_, true)` with `identita_`, so a stat that fails for lack of permission looks like a different file. `verificaFile` then calls `lasciaRegistro`, and `percorsoSostituito` marks the path for the whole program. A passing access error becomes a permanent refusal. I want a three-way answer, `alPercorso`, returning IlFileAperto, AltroFile or NonVisibile. It is built on a small `guarda` helper that stats both the opened name (`fileAperto_`) and the path. Only ENOENT, ENOTDIR and ELOOP count as a real look that found nothing. Any other errno means "not seen". Something there that is not a regular file counts as no file. When there is no saved identity, I fall back to `spostato()`, and only once both names could be looked at. I am not just patching `spostato`, because it cannot tell where a link at the path points.

`fileSostituito` and `comeRiaperta` both move to the new answer. `comeRiaperta` must not count NonVisibile as the same file. `verificaFile` refuses a NonVisibile write this time only, naming the folder, and does not record the path. Tests should cover these cases. A write with a parent folder chmod 000 is refused, and the same write succeeds once the folder is restored, with no restart needed. A genuinely replaced file is still refused permanently. A dangling or looping link counts as another file.